Several test sources have long lines and inconsistent wrapping. Some calls run well past the line width while others are broken by hand in different styles. The tests should read in one consistent layout so that reviews and diffs stay clean. Their behaviour must not change at all.

In the encryption test, the table of password tries is wrapped by hand, with two pairs per line. The call to run_program that converts enc.pdf with each password runs past the column limit the other sources seem to follow. Neighbouring test files have the same kind of long calls, hand-split string literals and braces placed on a separate line. Nothing here is a logic problem. The layout has simply drifted, probably because the files were never passed through one formatter.

I am applying the project's formatter style in place of hand edits, so the result is repeatable. In this file, each pair in tries gets its own line, aligned under the opening brace. The run_program call breaks after the assignment. The tokens, the order of the tries, the expected outcomes and the arguments all stay exactly the same. I still need to check that the concatenated HTML literals elsewhere produce identical strings. The existing tests should pass unchanged, because they are the proof that behaviour did not move.